Each test fixture that needs a scratch folder on disk makes and removes its own temporary directory. They do this in slightly different ways, so the creation, naming and cleanup are duplicated and inconsistent. I want all of them to share one temporary-folder helper so that every fixture behaves the same. CardFolder in win_test should be one of them.

Today CardFolder declares its own constructor and destructor, keeps the path in a root_ string, and Root() returns that string. The constructor and destructor are defined in the .cpp, and they probably do what the other fixtures do today: call mkdtemp and later remove_all. The same pattern is copied in trackfiles::Card, MediaTest, AppCard, the codec fixture and MyLogTest, each with its own prefix and its own error handling. Some throw, some use ASSERT, and one ignores a null result.

I will make a member test_support::TempFolder named folder_ with the prefix "vm-card". The constructor becomes defaulted and the destructor goes away. Root() will return folder_.Path(). Because Root() returns a reference, Path() must return a const reference to a string that lives for the life of the object, and it needs checking that it does. Removing the definitions from the .cpp is part of the same work. Copying stays deleted. A test should check that Root() exists while the CardFolder is alive and is gone once it is destroyed. Read-only entries made with SetReadOnly also need checking: cleanup must still work when something is left read-only, the way MyLogTest used to run chmod before removing its folder.